The MIDI port follower counts a pass as done even when it did not actually see the ports. This happens when a system's lister stops answering, for example when a server has dropped the lister's client, or when a change arrives during the look and the look is put off to the next pass. Anything that waits on the count of finished passes then believes the follower has caught up with port state it never looked at. A pass should count as done only when it saw the ports. A system that has never answered should still not hold anything up.

Today FollowLook calls the lister's List. If that fails, it returns true so the device is looked at again later. FollowStep has a similar path: when mFollowChanges[input] no longer matches act.changes, it wakes the follower and skips the port. Either way, FollowExternalMIDI still ends with mFollower.EndPass(pass), so PassesDone advances. Any thread that reads PassesDone to learn "the follower has seen the ports as of now" gets a false yes.

I want each FollowAct to carry a flag saying that nothing is known of its port this pass. I'll add `unseen` and pass `!acts[0].unseen && !acts[1].unseen` into EndPass, which records the pass only when it saw the ports. There is one catch. A system whose lister has never answered, because it is absent or not running, would otherwise block PassesDone forever. So I'll keep an `answered` array per system in FollowListers, set the first time List succeeds. A failed List then marks the act unseen only if that system has answered before. The stale-changes path in FollowStep always sets unseen, because that look is knowingly left to the next pass.

Edge cases: FollowLook assigns unseen on every call that reaches List, so a later good look clears it. I still need to check whether the acts are fresh each pass, or whether an unseen set on the stale path could carry over. The other file's EndPass has to take the new bool and skip the store when it is false. A test should pin three things: a lister that answers and then fails leaves PassesDone unchanged; a lister that never answers still lets passes complete; a change that lands mid-look does not count that pass as done.